When the planner looks up weather at a place that no upper-air report covers, it starts a new upper-air download every time. A long plan or a grid of map points repeats downloads the server cannot satisfy. An area whose download just brought nothing should not be asked again for a while. A lookup made while a download is already spinning should not count as a miss.

Today GetWeatherAtPosition reads the METAR, SYNOP and GRIB under the stores' lock. If there is a METAR but no GRIB, it calls DownloadGrib and reads the GRIB again, whatever the last attempt brought. I plan to keep a short-lived memory of missed areas in the controller. That memory needs two facts the fetcher currently hides. The first is whether the user's own address is in force. With it, one file serves every place, so the whole world is one area. The second is whether an upper-air download is already running in a nested loop below the caller.

The own-address condition already sits inline in Choose. I will move it into UsesOwnAddress so the controller and Choose share one definition and cannot drift apart. DownloadRunning reads the NestedUpperAir bit of m_nestedWork. A lookup during a running download must neither fetch nor be recorded as a miss, because the refusal is not the server's answer. Tests should cover three cases. When the server fails, or has no report for the place, a second lookup in the same area makes no request, while another area still makes one. With the own address, another area makes no request either. A lookup inside a running download leaves no miss behind.